The start-up benchmark compares the main window with a bare Qt window showing a Japanese label, but both starts run the same executable. That binary links everything the program uses, so the "bare" floor also pays for loading the program's own libraries. The floor is therefore too high, and the reported ratio makes the main window look cheaper than it really is. The baseline should be a plain Qt window start that loads nothing of the program, so the ratio shows what the program actually adds.

Today bench_startup launches itself as a child for each of the two modes. In "bare" mode runChild builds a QWidget with a QVBoxLayout and one QLabel carrying the Japanese title, resizes it to 860 by 610, shows it, processes events once and returns. In "main" mode it maps the report fonts, creates a SettingsStore in a temporary directory and shows MainWindow. Both modes use the same image. The process start for "bare" therefore still loads and relocates every library linked into the benchmark, and probably runs their static initialisers too. So the floor includes part of the very cost I want to measure.

I could try to trim what the bare path touches, but the linking happens before main runs, so nothing inside runChild can avoid it. The clean fix is a separate small executable, bench_bare_window, that links only Qt and does what the bare branch does now. It sits next to bench_startup, and the parent starts it through applicationDirPath(). The build has to add that target, give it no link to the program's libraries, and place its output in the same directory. The main window keeps using the self-as-child path. runChild then only accepts "main" and returns 2 for any other mode. The QLabel and QVBoxLayout includes go away, and the header comment has to describe the new arrangement.

If bench_bare_window is missing, QProcess fails to start, waitForFinished returns at once, and the bare times come out tiny. That would inflate the ratio without any warning, so checking the start is worth considering. Alternation of the runs and the median ratio stay as they are.